Our test suites keep repeating the same chores by hand: reading the installer's log file, and building a per-test scratch folder from the test function and data tag. Each copy differs a little, and some never clear leftovers from earlier runs. We want these chores shared so that tests stay short and every run starts clean.

Right now the shared test environment helper offers root(), logFile() and headlessEnvironment(), but nothing for the chores each test repeats. The make-package test builds its folder as root plus test function plus data tag and only creates it with mkpath. It never deletes what an earlier run left there, so stale payload entries can break the next run. Tests that inspect the installer log probably open and read logFile() each on their own. I'll put both chores here next to the environment. readLog returns the log as UTF-8, or an empty string when the file can't be opened. freshTestFolder removes the folder recursively, then recreates it.

One edge case: with no data tag, currentDataTag() is null. Concatenating it anyway leaves a trailing slash, so I append the tag only when it is set. The callers have to change too, starting with TestMakePackage::init. Other log readers still need a look. A test should check that a file left in the folder is gone when the folder is requested again.